Decoding a CP1251 text from an empty byte range still allocates a fresh empty string. Order files are full of empty fields, so this wastes time and memory. An empty input should give an empty but non-null string, as decoded texts are, without allocating. The lookup table should also not be fetched again for every byte.

Today FromCp1251 always builds a QString of bytes.size() with Qt::Uninitialized and fills it byte by byte. Bytes below 0x80 are copied as they are. Higher bytes go through upperHalf(), and when that gives zero the function falls back to decoder().decode(bytes). For an empty view this still goes through QString construction. Probably that yields an empty non-null string, but it costs work for nothing, and empty fields are common when reading orders. The neighbouring reader code is to get an emptyText() that returns QStringLiteral(""), for the same reason. So I return QStringLiteral("") up front: it is not null and uses static data. A default QString would be null and could behave differently for callers who check isNull.

I also bind upperHalf() to a const reference to the std::array once, before the loop, instead of calling it for every high byte. It probably returns a static table, so the reference stays valid. A test should pin down that an empty input decodes to a string that is empty and not null. It should also check that texts with high bytes, including a byte that falls back to the decoder, decode as they do now.